On Windows, `proctex batch` with a manifest path, and `proctex` with a `--from-record` style record path, can fail when the path contains non-ASCII characters. Command-line paths arrive as UTF-8 strings, and they should open the right file whatever the system code page is.

Today runBatchCommand hands request.manifest straight to loadManifest, and runSingleMaterial hands request.fromRecord straight to loadMaterial, both as plain std::string. When that string becomes a filesystem path it is probably read in the narrow code page, not as UTF-8, so a manifest or record whose name has accented or CJK characters may not be found. Other code already routes user-supplied strings through pathFromUtf8 before touching the filesystem, for example the copy_file and is_regular_file calls in generate. The simplest consistent fix is to convert at these two call sites as well.

I still need to check that loadManifest and loadMaterial accept a std::filesystem::path, or have an overload that does, and that the error messages keep printing the original UTF-8 string. The catch blocks use request.manifest and request.fromRecord directly, so the messages stay as they are. A test should load a manifest and a record from a directory with a non-ASCII name and confirm both succeed.